The tray icon's menu shows an Options entry, but it is still disabled, so options cannot be reached from the tray. The options should open from there, and the basket's right-click menu should offer the same entries as the tray menu.

Right now the tray menu borrows the window's actions, and the test pins ToolsOptionAction as disabled because the command was not built yet. ToolsDateTimeAction is in the same state, and FileExitAction is already enabled. The options command now needs to become usable. The wiring that enables it and opens the options dialog probably lives in the form or the action setup, and that still needs a look. The clock setting stays disabled, since it is still unbuilt.

In the TQuillMothForm constructor, I plan to hand m_tray->Menu() to m_basket->SetPopupMenu instead of building a second menu for the basket. One shared menu means the entries and their enabled states cannot drift apart. The test should flip only the options expectation to enabled. It should keep ToolsDateTimeAction disabled, FileExitAction enabled, the default action, and the tooltip as they are.